The test support helpers that start external programs, such as the HTTP fixture server, Icecast, dbus-daemon and the single-instance probe, each do their own fork, exec, kill and wait. The HTTP fixture and Icecast also carry their own libcurl boilerplate. These copies have drifted apart. Some give the child a parent-death signal and some don't. Cleanup on failure paths is written by hand and easy to miss. The pipe to the fixture server is not close-on-exec. I want one consistent way to start, stop and fetch from these helpers, so that a failing test never leaves a stray server behind and each helper stays short.

Today the HttpFixture constructor builds an argv array from the python3 command line and opens a plain pipe. It forks, and in the child it sets PR_SET_PDEATHSIG, checks that the parent is still the same, dup2s the pipe onto stdout and execs. The parent then reads the "PORT <n>" line. If ReadPort throws, the code kills and reaps the child by hand, and the destructor does the same kill and waitpid again. Control() builds a libcurl easy handle itself, sets the proxy, nosignal, timeout, CA file and post fields, and treats any result other than CURLE_OK or a status other than 200 as a failure. Icecast and SessionBus repeat the same lifecycle with small differences. SessionBus, for one, sets no death signal and does no parent check.

The cause is duplication. Every helper owns a raw pid_t and must remember to kill and reap it on each exit path. I would rather hold the child in an owning object whose destructor stops it. The header then keeps a std::unique_ptr<ChildProcess> server_ instead of pid_ = -1, and the explicit ~HttpFixture goes away. On a failed ReadPort, rethrowing is enough: server_ is already a fully built member, so unwinding the constructor destroys it and ends the server. That also covers the Icecast startup timeout and the dbus-daemon "did not start" path, which today have their own hand-written stops.

The stdout redirect still has to happen. ChildProcess takes an Options struct, and I pass standardOutput = out[1]. I switch pipe to pipe2 with O_CLOEXEC, so neither end leaks into this child or into any other child the test starts later. That means ChildProcess must dup2 the given descriptor onto stdout itself, and dup2 clears the close-on-exec flag on the copy. I should check that it does this. If the ChildProcess constructor throws, both pipe ends are still open and must be closed before rethrowing. After a successful spawn, the parent closes the write end as before, and the read end once the port is known.

For Control(), the shared Fetch helper takes the URL, the post body pointer, the trusted certificate (caFile_, empty when TLS is off) and kControlTimeoutMs. It returns a Fetched with result, body and Ok(). I am assuming Ok() keeps today's meaning of both CURLE_OK and status 200, and that Fetch still disables the proxy and signals. Both need a look in Fetch. The error message keeps its form, using curl_easy_strerror on reply.result, so curl.h has to come in through Fetch.h. The curl_global_init call leaves this file too. Fetch or its setup should own global init, and I should confirm that it does.

The local AppendToString callback goes away, along with the fork-related headers: signal.h, sys/prctl.h and sys/wait.h. fcntl.h comes in for O_CLOEXEC. In the header, sys/types.h goes and memory plus ChildProcess.h come in. The same pattern reaches Icecast, which uses ownGroup for its sh process groups and a shared loopback port helper. It also reaches SessionBus and the single-instance probe.

Tests should pin down a few things. Destroying a fixture leaves no python3 child alive. A server that never prints its port makes the constructor throw without leaving a process behind. A control request that gets a non-200 reply still throws with the path in the message. HTTPS fixtures still reach the control endpoints when they trust the given certificate file.